On hard mixed rounds the deep check hands the formula solver too small a conflict budget. That budget grows only in step with the candidates the plain search has covered, so the solver stops early on exactly the rounds where it settles most. Those rounds should give the solver a much larger share once the search has been running for a while. Easy rounds should stay as cheap as they are today.

The deep check sets its conflict allowance as searched divided by poll.CandidatesPerConflict(), or unlimited when that rate is zero. Once the allowance is no larger than FormulaConflicts, it returns Undecided. So the solver gets a share fixed in proportion to the enumeration at every stage of the round. The course comment suggests that a million candidates is about half a second of work. Past that point the round is a hard one, and there the solver does better than enumeration, especially now that the court encoding gains per-court "on court" variables that let it reason in fewer steps.

I keep the one-to-one rate for the first million candidates and give ten times the rate for everything beyond that. I divide each part separately, and the zero-rate case stays unlimited. I rule out a flat larger ratio because it would let the solver eat into easy rounds too. A test should check that below a million the allowance matches the old value. At 2,000,000 candidates the allowance should be early/perConflict + 10·(searched − early)/perConflict. A rate of zero should still return the maximum.